When a batch of timestamp stamps fills during a copy, the copy stops until the whole batch is flushed. Users want that flush to run behind, so copying goes on while it happens. Total open directory descriptors must still stay within the configured batch_dirs limit.

Today, when batched, CopyRegular adds each copied file to batch_ with limits built straight from options_.batch_files, batch_bytes and batch_dirs. When Add reports the batch full, it calls FlushFull, which stalls the copy. I want an option, flush_behind, under which the full batch is handed off with FlushBehind and the next batch fills at once. The catch is descriptors. The batch being flushed still holds its directory handles while the new one collects its own, so two batches are live together. If each got the full batch_dirs, the pair could hold twice the limit. So under flush_behind each batch gets batch_dirs / 2, with a floor of 1 so a limit of 0 or 1 never leaves a batch unable to take any directory. The file and byte limits stay as they are.

FlushBehind, the new option field and its wiring still need adding elsewhere. It is probably also worth checking that the final flush at the end of the copy waits for a batch still in flight. A test should pin down three things. With flush_behind, the directory descriptors held never exceed batch_dirs. Odd and tiny batch_dirs values still work. The stamps come out right either way.